The pool of reused read buffers is capped at 16 of them, each up to 4 MB, so a process can hold up to 64 MB for good after a batch of reads. The cap should cover the total bytes kept instead, so the memory a process keeps stays modest and predictable.

Today keep_room drops any string whose capacity is zero or above kKeptBytes (4 MB). Otherwise it clears the string and, under kept_mutex, keeps it unless kept already holds kKeptRooms (16) entries. A count does not bound memory: sixteen rooms near 4 MB each add up to about 64 MB that the never-freed vector holds for the life of the process. I will replace the count with a running kept_bytes, the sum of the kept capacities, guarded by the same mutex, and refuse a room when kept_bytes plus its capacity would pass 16 MB. take_room subtracts the capacity of the room it hands out.

The per-room 4 MB limit stays, so a single huge file still is not kept. If push_back throws bad_alloc I must undo the addition. On that path the string has not been moved from, so room.capacity() is still the value I added. A test should confirm that small rooms are kept beyond sixteen while the total stays at or below 16 MB. It should also check that taking rooms frees budget for later keeps. The header comment needs the new wording.